The editing view is tied to one document window. Its header talks about its document, takes the document's body, and refuses edits during a calculation. The kernel query pane also needs to edit a paragraph sequence. So the shared editing part should stand apart from what belongs only to the document window. Printing and the windows should keep working with the document view.

Today BaseView is built from a CTessaryDoc. It exposes Document() and TakeBody(), refuses edits while a calculation runs, and marks the document modified after each changing action. All of that belongs to a document window. The query pane wants the same selection, undo slot, mouse tracking and command handling, but not the document. I am making BaseView a plain scroll view that a subclass attaches a page to. BaseView's CanEdit will then allow edits always, and DoAction becomes virtual so the subclass decides what a page change means beyond the page. A document-specific subclass, TessaryView, takes over the document ties.

I am not moving the query pane's needs into BaseView with flags. That would keep the document coupling in the common class. Everything that used BaseView as the document view now has to name TessaryView instead: PrintDocumentView and its header's forward declaration, WindowHost, MainFrame, TessaryApp and the tests, including the InsertingView subclass. PrintDocumentView probably only needs Page(), but it should take the document view because it lays out the document's own page. The tests should still show that a typing edit is one undo step and that undo and redo mark the document modified. They should also show that edits are refused during a calculation, and that printing to PDF still works through the document view.